Alarm rows take their time as text that is already formatted when the row is made. The list cannot sort or filter rows by time or category, and it cannot later show the time in another format. Rows should keep their time as a real date-time value and carry an alarm category. Formatting should happen only when a row is displayed or saved.

Right now AlarmIntake::addRow takes happenT as a QString and passes it straight to AlarmList::AddAlarm. AlarmIntake::now() reads the console clock, or the current time when there is none, and turns it into text with AlarmTimeText and the console's alarmTimeFormat. So the loss notices written by reportLosses also get a time that was frozen as text. The list keeps that string as Happen_T, which leaves it no value to work with. I am changing AddAlarm to take an AlarmType and a QDateTime. The header therefore has to include the alarm list header, because the enum is now used in a signature and the forward declaration of AlarmList does not declare it.

In the intake, addRow gets a type parameter and a QDateTime at, and now() returns the QDateTime without formatting it. The notices are stamped AlarmType::Notice. I am not keeping a string overload: it would push text times back into the list. Every caller of addRow still has to be updated to pass a type, and that needs a look. Tests should pin down that notices carry the Notice type, and that a row's displayed time follows the list's time format at display time, not the format in use when the row was added.